The rooms check renders each room from its first camera and asserts only that the picture holds a few different colours. A room can pass that check and still look wrong. Things whose materials expect light can sit where no light reaches them, so they are drawn by ambient colour alone and every face is one flat tone. Rooms are also shot without their own lights switched on, which is not how the camera mover shows them. The check should show each room with its lights on, as in play. It should fail and name any visible thing in the room that expects light but gets none, so these flat, unlit props are caught.

Today `expectRoomsDrawn` builds its own eye and walks the rooms of a location. For each room it sets the viewport's visibility mask to the room's flag plus the shared 0x800 flag and places the eye at the room's `Camera01` node. It then asserts that `coloursIn` over the middle of the picture finds at least 4 colours. Nothing else is checked. A room where one prop is flat still has walls, floor and other objects in several colours, so this test cannot see the fault I am after.

The fault is an entity whose material has a lit first pass but which no scene light reaches. Ogre then shades it with ambient only. Pixel statistics are a weak way to find that. The direct question is the one Ogre asks itself: does the entity's light list, `queryLights()`, come back empty? I will only test entities whose technique's pass 0 has lighting enabled, because unlit or self-coloured materials are meant to ignore lights. I check each sub-entity and stop at the first one that takes light. I also skip entities that are not in the scene, are hidden, fall outside the current visibility mask, or lie outside the eye's frustum, since those are not in the picture.

Rooms must be lit the way play lights them, or the check is meaningless. The camera mover's script, `sc_02_cam_move`, has `setLightVisible`. Lights of rooms the player is not in are probably hidden, and hidden lights probably do not appear in `queryLights`. So for each room I switch its lights on before shooting. Afterwards I switch them off again, except for the room in `cur_room`, which the game itself keeps lit. I look the script up through the object `01_cam_move` and cast it with `dynamic_cast`. An `ASSERT_NE` on null makes a wrong lookup fail loudly instead of crashing.

The frustum is wider than the room. A camera's picture can take in neighbouring rooms, which the light description puts about 30 m away. Point lights reach only about 18 m, so entities next door would always look unlit and give false failures. I limit the check to entities whose world bounding-box centre lies inside the world AABB of the room's `%02d_%02d_room.scene` node. I call `_update` on that node first so its bounds are current. Some rooms are loaded only when visited, so that node may not exist yet. In that case the helper returns an empty list rather than failing, because there is nothing to judge.

I considered checking every entity in the scene against every light, without regard to the camera. That would flag things no player ever sees from the first camera. It would also ignore the visibility flags that decide what a room shows. Tying the check to the same eye and mask as the screenshot keeps both assertions about the same picture. For that I need the OgreMaterial, OgreSubEntity and OgreTechnique headers and the cam-move script's header.

The new assertion compares the sorted list of entity names with an empty vector. Sorting makes the failure output stable, and gtest prints exactly which things are unlit. The message names the room and the location. The colour assertion stays as it is. After the loop the original visibility mask and the player's camera are restored as before. With the lights reset, the game's view is left as the story holds it.